When a child item has `item_linked` rows that belong to no `pdbx_item_linked_group` entry, each row should become its own relation, however many rows the item has. The risk is greatest when several rows point into the same parent category. A dropped or merged row silently loses a parent-child relation that validation depends on. The notices about the created groups should also come out in a stable, predictable order.

An ungrouped `item_linked` row should give the child a new group of its own, and a notice names the child item and parent item. What worries me is an item with many such rows where some parents share a category. In my case `_c.x` links to `_p.a` and `_p.d` in p, and to `_q.b` and `_q.e` in q. If the code keys new groups on the child and the parent category, or reuses a group number, pairs could merge into one two-part key or overwrite each other. I still need to read the group-building code in `CifParentChild` and confirm each row gets a distinct group.

The test should pin two things. First, the notices: each one names a child and parent, and I parse them from the output in order. They are expected grouped by child: all five `_c.x` rows in row order, then `_c.y>_p.a`, even though that row sits third in the table. Second, `Relations` for category c should hold exactly six single pairs, including `_p.a` twice from different children. Five rows on one item goes past any small fixed count, and two parent categories repeat, so a cap or a merge by category would both fail the test.